When a device is replugged while the system is asleep, the app reads it and pushes the profile to it right away, even though the system is sleeping. Arrivals during sleep should still be noticed, but the device should not be read until resume. On resume it should be reconnected and the profile sent once.

Today a device that arrives during sleep goes through the full connect path. In the test, after the mouse is replugged while asleep and its command channel opens, `device->connected` reaches 2 before any resume. The resume broadcast (`kPowerResumeAutomatic`) then connects again and bumps it to 3. So the device is talked to while the system sleeps, and then a second time on wake. What I want is for the arrival handler to take note of the device while asleep without reading it or applying the profile. Resume, which already reconnects, then becomes the single point that sends the profile. I'd rather gate the read on the awake state than drop the arrival, so that the channel still opens and resume has something to reconnect.

The test should pin down two counts. `connected` stays at 1 after the sleeping replug and the 500 ms advance. It then reaches exactly 2 after resume, with `IsAwake()` true. I still need to check that other arrival paths, such as a bad index or an unopenable interface, are unaffected by the sleep gate.